The string benchmarks are hard to read next to each other and do not compare fairly. Their names come from the C++ function or template names, so a reader cannot tell which result is the library and which is its peer, or which results belong together. Today the peers for escape, unescape and URI decoding are slow byte-at-a-time loops that append to std::string. Formatting is compared with a snprintf that never allocates. I want the names in a form like "string/<operation>/<side>", matching the other benchmark files, and peers that are the fastest plain code one would reasonably write.

Right now every benchmark in this file is registered under its C++ name. BENCHMARK_TEMPLATE(appendCharacters, Zel::String) reports as the template instantiation, and escapeByteLoop sits beside escapeString with nothing tying them together. The database, datetime and collection benchmarks are all moving to the scheme group/operation/side, with the library side called "libzel" and the peer named for what it uses. So I give each registration here a ->Name(...) in that scheme: string/append-char, string/append-10-bytes, string/field, string/field-each-in-turn, string/format-new, string/format-reused, and escape-1MB, unescape-1MB and from-uri-1MB. The peer is named std::string, snprintf or loop. With that, a script can group by the middle segment and pair the two sides. For fieldAlone, Google Benchmark still appends the /Arg suffixes after the name, which I think is fine.

The peers are the bigger issue. escapeByteLoop, unescapeByteLoop and fromURIByteLoop each run a switch or branchy helper per byte and do `out +=` on a reserved std::string. Those are weak baselines, so the library looks better than it should. I want each peer to be about the best a careful person writes by hand for this exact input, with no error checks. The library's rewrites probably produce a fresh block, so the escape and URI peers malloc and free a block each iteration to match.

For escape I use a 256-entry table and a branch-free store: write two bytes, then advance by 1 + (letter != 0). The output needs 2 * size + 1 bytes, and the second byte of an unescaped character just gets overwritten. For unescape and fromURI, runs without a backslash or percent are found with memchr and copied with memcpy. Each escape then goes through a table: one for escape letters back to bytes, including '?', and one for hex digit values. I build all three in a constexpr ByteTables struct so there is no runtime setup.

These loops depend on the input being well formed, and that is the edge case to watch. The unescape loop reads slash[1] and the URI loop reads percent[1] and percent[2] without a bounds check. That only holds because escapedText() and uriText() never end in a lone backslash or a short percent sequence. I will check those generators before relying on it. The old URI loop guarded with i + 2 < size; the new one does not.

The unescape peer keeps one output std::string outside the loop instead of allocating each time. That matches how I describe it ("made once"), but it differs from the other two peers. I will keep the comment honest about that rather than pretend all three peers are the same.

For formatting, I drop the "%s" argument and use "%d %d" so both sides measure number conversion. I also split the comparison in two. "format-new" builds a fresh String each time, against snprintf into a stack buffer plus a malloc, memcpy and free to keep the result. "format-reused" formats into an existing String, against snprintf into a fixed buffer. That needs <cstdlib> and <cstring>. Nothing here is a correctness test. The check is that every benchmark still runs, and that each peer's output would match the library's for the same input, which I can spot-check by hand once.